The standout-ring test session copies only the catalogue into its scratch folder. Putting on the worn items reads their pictures, which are missing there, so the session is incomplete. It should include the pictures too, so wearing items works as it does with a real catalogue.

Today standoutRingSession builds a scratch folder, copies BASE.dat from copy.dir into it, and then inserts the extra ring row through sqlite. Nothing else from the source catalogue folder comes along. Putting items on reads their pictures, and those live in an "images" subfolder beside the database. The session therefore lacks files that the real code path expects to find, and anything that wears items in this session runs against a half-built catalogue.

I'll mirror the pictures. I'll make an "images" folder inside the scratch folder and copy every regular file from copy.dir's images into it, using QDir with QDir::Files so subfolders and the dot entries are skipped. I'll treat a failed mkdir or a failed copy the way the catalogue copy already does, by throwing std::runtime_error, so the fixture never goes on silently half-populated. I'm copying a flat list rather than recursing, which should be enough if the pictures sit at the top level of that folder; that is worth confirming. The ring row references no picture, so it needs nothing more. A test should check that wearing items in this session finds their pictures, and that a failed mkdir or a failed copy raises the error.